When I type a new start date and an end date that lies before it, saving correctly fails, but the form should not touch what I typed in the end field. After I fix only the end date, saving should store exactly the start and end I typed, not an end moved along with the start.

In ReadValues, endTyped is worked out by comparing the parsed endDay with EndDay_. ApplyStartDay then runs, and only afterwards is the typed end checked against StartDay_. So by the time the "cannot end before its first day" failure fires, the new start has already been applied. ApplyStartDay probably also shifts EndDay_ and the end field along with the start. A failed read can therefore leave half-applied state: the user's end text may be replaced, and the next endTyped comparison runs against a moved EndDay_ instead of what the user sees.

I will move the check ahead of ApplyStartDay and compare against DayNumberOf(startDate) directly, so a failure changes nothing. When the typed end is accepted, I will call ShowEndDay after setting EndDay_ so the field reflects the stored day. The test should type start 5/20/2024 while the end still reads 5/2/2024, expect WriteTo to fail with that text untouched, then type end 5/21/2024 and expect a start of May 20 and an end of May 21 at 23:59.